Today the only way to write a document out of the office layer is Word 97-2003 via saveAs. That moves the document to the new path, and it cannot produce a .docx, .odt or PDF. Letters need to be exported in the other letter formats too, including a PDF with selectable text and embedded fonts. The open document must stay where it is while a copy is written in the chosen format, with the filled-in text intact.

The Document interface offers saveAs, which writes Word 97-2003 and then re-homes the document at the new path. There is no way to ask for another format, and no way to write a copy while leaving the original untouched. The letter formats already exist as word::LetterFormat, with letterFormatInfo giving a suffix. So the interface needs to include LetterFormat.h and gain a pure virtual exportCopy(path, format), documented as going through the office's own export filter. Reusing saveAs with a format argument would keep its "the document then lives there" semantics, which is wrong for an export. Every implementation must now override it. The fake document in the test doubles gets one that records the call as "Document.Export", pushes {path, format} onto a new exports vector, and writes the stories to the file, throwing Failure if the file cannot be opened. The real backend also needs its implementation, which still needs a look.

The integration test should be data-driven over doc, docx, odt and pdf. It opens the template read-only, replaces [City] with Boise, exports to a file whose name comes from the format's suffix, and closes. For every format it checks the leading magic bytes: the OLE header for .doc, "PK\x03\x04" for both zip formats, and "%PDF-" for PDF. For the text formats it also reads the file back with DocumentReader. It checks the detected filter name ("MS Word 97", "MS Word 2007 XML", "writer8") and that paragraph 2 reads "Boise, [ST]  [ZIPCode]". PDF has no text reader here, so an empty detectedAs means stopping after the magic check.